The peer links between the master and remote daemons break for good once a connection drops or a peer restarts. A service mode is wanted whose links heal by themselves. The receiving end should accept links only from its peer host's addresses. The connecting end should keep retrying. Long-running deployments should not need manual restarts.

Today the link header exposes only the specified-mode set-up: resolve a host, open a listen link or a send link, and receive a message. Underneath, look_up copies only the first getaddrinfo result into a single PeerAddress. The helpers that make sockets, bind them and build addresses are private to the implementation file. Service mode needs those same pieces one at a time. The receiver has to listen on exactly listen_base + id, and it has to know every address of the expected host so it can filter incoming links. The sender binds its local port and then builds the connect address itself, so it can retry once a second.

I will expose a few thin wrappers instead of duplicating the code. Those are look_up_all, listen_at_own_port, bind_local_port and connect_address. I will also rewrite look_up on top of look_up_all. To keep the old behaviour, a span of one stops after the first entry even when that entry is in the wrong family. connect_address takes a sockaddr_storage, so the header needs sys/socket.h.

listen_at_own_port must keep errno when it closes the socket after a failed bind or listen. Tests should pin down that a one-address look-up matches the old result, that look_up_all returns 0 on failure, and that the errno from a taken port survives.